The two marks at the start of the writers' list records are spelled through a small one-off helper that copies a string literal into bytes. I want them written plainly as their eight letters, with a test proving every list is still written byte for byte as before, since the previous version reads these lists.

Today `word` takes a nine-char literal, copies the first eight chars into a `std::array<char, 8>` and bit_casts that to `std::uint64_t`. `kMark` and `kNameMark` come from it. The helper exists only to drop the literal's terminating null. A braced `std::array{'Q', 'U', ...}` already deduces `std::array<char, 8>`, which is exactly `sizeof(std::uint64_t)`, so bit_cast can take it directly and the helper goes away. I keep bit_cast rather than a hex integer constant, because a hex value would fix the byte order of the number, not of the memory. With bit_cast the bytes written are the letters in order on any host, just as before. The constants stay `std::uint64_t` through `auto`. `<algorithm>` may now be unused here and needs a look.

Because the value must not change, a test should pin the whole file. It writes a list with one committed file and two names, one of them longer than the 16-byte `kNamePart` so it spans parts. Then it compares the full hex dump with fixed bytes: header mark, records, and each name part led by its mark.